When the interface is Russian or Ukrainian, the chart's value axis still prints numbers with a decimal point, and its time axis still writes dates as "dd.MM" in every language, including English. The tiles and tree beside it follow the interface language. The chart axes should follow the language too, and should change at once when the operator switches language from the menu.

LangMenuClick in the language menu already refreshes the device tree text, the monitor frame and the caption on a switch, but it never touches the chart. The chart's axes use hard-coded formats. The time axis falls back to "dd.MM" and "dd.MM.yy" patterns in fitTimeLabels. Qt Charts writes axis numbers with a point unless the chart is asked to localize numbers. So I am giving MainChart a public ApplyLocale. It sets the chart locale from InterfaceLocale and turns off grouping via DisplayFormat::Plain. It also takes the day-month pattern from the language's date pattern. The constructor calls it once, and the menu handler calls it again after the other frames update. I reach the chart through w.FrameChart() and guard for null, because the chart frame may not exist yet.

A test should switch language files and check three things. First, that a fractional tick on the value axis uses the language's separator, with no grouping spaces. Second, that a 31-day window gives "dd/MM/yy" in English and "dd.MM.yy" in Russian and Ukrainian.